The main window shows the loaded project's records and the MAX Script output as plain grey monospace line lists. The records sit under hand-placed X, Y and Z labels that only roughly line up with the numbers. Nothing on screen says how many records were loaded. Once a script is written, the user has to go looking for its folder by hand.

The records should show as proper columns with a count beside them. The output area should let the user open the folder that holds the written script.

Today the window header declares both lists as LineListView, and list(ListId) hands back that concrete type. The builder gives each list a Courier New font and a grey palette. The record list gets three loose lblTolvX/Y/Z labels above it. I am replacing the two lists with dedicated widgets: a RecordsTable for List1 and an OutputPane for List2. I keep the members m_list1 and m_list2, and I add the label m_lblRecordCount to the right of the table. The table shrinks to 353 pixels wide so the label fits. The two new types share no concrete base, so list() can no longer be an inline ternary. It returns QAbstractItemView* and moves into the source file. Tests that need the specific widgets get the records() and outputPane() accessors. The label's text comes from the form model through a new Control::lblRecordCount, and the loader sets it with the RecordsSummary text. showAll also has to push it.

The output pane needs a folder to open. It should only have one when a script file actually exists on disk. So a new showScriptFolder runs whenever List2 changes. It passes the folder of ScriptFilePath, or an empty string when the path is empty or does not point to a file. The pane opens the folder through the injected platform opener, not by calling the desktop directly, so tests can intercept it.

The tests should check three things. The count label matches recordCountText after a load. Opening the folder after Process records the script's directory. The million-row test should wait for the row count, since rows probably now arrive between events.